The first-dive and second-dive screens reach into each other's classes through the shared window set. The first-dive screen opens the second directly, and the second reads the first's depth by calling it. Each screen should reach the other only through the window set and plain values. That keeps the screens decoupled and avoids loading a hidden window just to read it.

Today `FirstDiveScreen::handOver` includes second_dive_screen.h. It hides the first-dive window and shows the second. It then calls `m_windows.secondDive()` and picks `openWithGroup` or `openWithoutGroup`, passing the first dive's group only when `firstDiveOnPage`. `SecondDiveScreen::depthPicked` does the reverse: it calls `m_windows.firstDive().depth()`. By the header's comment, that reference loads the window if it is not loaded. The `Windows` interface therefore has to know both screen classes.

I want to move the hand-over sequence behind a virtual on `Windows`. The first-dive screen passes only `newGroup` and the group string, which is empty when there is no new group or the page has no first dive. I also want a const depth query that returns an empty string when the first-dive screen is not loaded, instead of loading it. `firstDive()` and `secondDive()` then drop off the interface and stay plain members of `WindowSet`, which moves the forward declarations there. A test should pin down that reading the depth loads nothing and returns empty before start. After start, with a depth entered, it should return that depth.